The simulated instrument, cvsim, can only fail in blanket ways: it stays silent throughout or refuses everything. A user trying a program without hardware cannot make it stop answering, or refuse one line, partway through a run. An example is a memory send that breaks at memory 30, or a plan receive that loses the link on the second plan. I want the command line to accept a fault that strikes at the N-th line starting with a given prefix. The instrument should either fall silent from that line on or NAK just that line. Then the programs' "stopped at item N" boxes can be seen by hand, not only in tests.

The simulator's main reads options into a SimOptions, builds the profile, constructs the Simulator and starts it. It never touches the Faults struct, so everything a test can arrange through SetFaults is unavailable from the command line. The Faults struct now has failPrefix, failAtLine and failRefuses. HandleLineLocked counts down failAtLine on each line that begins with the prefix. When the count hits zero it either sets silent and returns, or answers that one line with a NAK. So the command-line side only needs to fill those three fields and hand them over.

I'll add two options, --silent-at and --refuse-at, that share one parser and take PREFIX:N. They differ only in failRefuses. I split at the last colon with rfind, not the first, because a prefix can itself contain a colon. The usage example "*SR:30" means prefix "*SR" with N 30. The number goes through from_chars, and I require it to consume the whole rest of the string and be at least 1. A missing colon, an empty prefix (colon at position 0), trailing junk or zero gets a clear error naming the option and exit code 2. A zero count would otherwise quietly mean "no fault".

Giving both options means the last one wins, since they share one fault slot. I accept that rather than holding two faults the Faults struct cannot express. The faults go to the simulator with sim.SetFaults after construction and before Start. Passing an empty Faults when neither option is given should be harmless; it is the default-constructed value. The Usage text needs both lines with the PREFIX:N form and the "*SR:30:" example, placed before --help.

To test this, parse each bad form (no colon, ":5", "*SR:x", "*SR:3x", "*SR:0") and check that it is rejected with status 2. A good value should set the prefix, count and mode as expected. The counting itself is the Simulator's job and is probably exercised by the editor tests that set these faults directly.